When an operator sends SIGTERM straight to the HttpLodes host, the host still treats the stop as one that a kill will cut short. That happens even when its own manager will just start it again, and when no manager started it at all. So it gives up on the backlog and drops queued log records it could have written. Only the manager that started the host ever kills it: after "halt", or after a SIGTERM it sends itself. Any other stop should carry the whole queue to the log files, however slow the backup disk is. The system tests should prove both cases.

The log-stop system test currently sets everything up in SetUp. It lays out the program folder, writes the Journalix settings against a slow backup disk, starts the real manager headless, finds its HttpLodes child through HostOf, and sends a 16 MB burst while another connection holds the current log file. Both existing tests therefore run under a manager that will kill the host 10.1 s after "halt". Both check the same thing: the host ended inside that wait, and every record is either stored or counted as dropped. Nothing covers a stop that no kill follows.

The bug is in how the host decides it will be killed. Going by the host code, the deadline came from the first "halt" or from the start of any stop "a manager watched". That second source is the problem. A plain SIGTERM to a host under its manager, or to a host that a different manager of the same user merely takes status records from, counted as watched. The host then dropped whatever it had not written, about 7.6 s in. The host side is being reworked around the pid of the manager that started it: that pid is read from the environment and trusted only while it still equals getppid. It is also compared against the sender of a SIGTERM. This file has to pin that behaviour from the outside.

I will split SetUp. The common part stays. StartUnderManager does the old manager start and then calls Burst. StartAlone starts HttpLodes directly with --listen, the way the server's run command would. Since no manager makes the database in that case, it first calls CreateVersion8Database from the schema fixture. With test_as_manager set, I put the test's own pid into kManagerPidVariable before spawning and unset it right after. The host is the test's child, so the parent check passes and the test plays the role of the starting manager. Because these helpers use ASSERT, each test wraps its call in ASSERT_NO_FATAL_FAILURE. Console has to pick whichever process was started, manager_ or alone_. ChildNamed moves above HostOf and HostOf becomes a thin wrapper, so both share one lookup. It takes an error_code, so a parent that has gone does not throw.

The checks split the same way. StopLines waits for the program the fixture started, manager_ or alone_, to exit. It records said_ and expects exit 0, no "and was killed", and " INFO stopped". ExpectEveryRecordStoredOrSaid does the accounting. The existing within-the-wait expectation is rebuilt from those two parts. ExpectTheWholeQueueCarried asserts that no "records that could not be written" line appears, with zero drops at stop. WaitForHostsEnd gets a limit parameter. A backup disk at 1 MB/s may need minutes for the full queue, so the carry-everything tests wait five minutes, not sixty seconds.

There are three new tests. In the first, SIGTERM goes to the host under its manager. The host must carry everything, and the manager must restart it; I detect that as a second "INFO listening on". The manager's own SIGTERM then ends the run. In the second, SIGTERM goes from the "manager" (the test) to the host it started, and the host must end inside kHaltWaitMs with drops reported. In the third, a second manager runs for another data folder, with XDG_DOCUMENTS_DIR pointed elsewhere, and waits for --server. The host is then started alone with no manager pid, and it must still carry its whole queue. The test terminates the other manager cleanly at the end.

There are some edge cases. The environment variable must not leak into later spawns, hence the immediate unsetenv. The third test restores XDG_DOCUMENTS_DIR from getenv. That relies on the temp home having set it, which I still need to confirm. The restart check counts listening lines across the shared console, so the first start's line must already be there, and it is.